Probing a small file that isn't a bitmap at all, such as a five-byte text file, makes GetBMPDepth throw a "file too short" error instead of returning 0 as it does for other non-BMP files. A foreign file should be refused quietly whatever its length. Only a truncated real BMP should count as an error.

Today GetBMPDepth reads the 14-byte file header first. If fewer bytes arrive, it calls tooShort before it ever looks at the signature. So "hello" gets reported as a damaged bitmap. The signature needs only two bytes, so I'll check it as soon as `got >= 2` and return 0 on a mismatch. The length check comes after that. This matches how core-header files are already refused early, once their size field is in. A file shorter than two bytes, or a short file that does start with the BMP signature, still throws.

The real work is the cleanup. readSome and tooShort each fclose the file before throwing, and every early return after the open carries its own fclose. One more exit means one more place to forget. I'll hold the FILE in a unique_ptr with a closing deleter. readSome then just throws, and tooShort returns the exception for the caller to throw. That lets me drop the <cstring> include and add <memory>; the include still needs a look to confirm nothing else relies on it. The test should pin down that a five-byte non-BMP file returns 0.